The PostgreSQL benchmarks only measure the store over the cluster's local socket, which has almost no latency. A team would run the server elsewhere on the local network, so we need figures for sessions over a link with a real round-trip delay, next to SQLite. Only the sessions should go over the link. The database set-up and the admin connection should stay on the cluster's own socket.

Today the uri helper builds every connection string with the host fixed to the ADDRESSPELGAR_TEST_PGHOST setting, plus the port when ADDRESSPELGAR_TEST_PGPORT is set. Both the bench role's sessions and the administrator's go to the cluster's own socket folder. To put a delay between the program and the cluster, I plan a proxy that listens on a socket with the same name, ".s.PGSQL.<port>", in a folder of its own. libpq with host= set to that folder will then connect through it.

So uri gets an optional host parameter that defaults to the setting. Existing callers, including administratorUri, keep the cluster socket. I'm not changing the port in the query, because the proxy's socket name reuses it. PostgresBook exposes clusterSocket() and socketName() so the proxy knows where to forward and what to call its socket. When the port is unset, the name falls back to 5432, which is libpq's default. connectThrough only rewrites store_.path, so the database is created and filled before that call goes over the socket. A benchmark check should confirm that sessionUri() points at the proxy folder while adminUri() stays on the cluster socket.